The per-class point-mapping hook in the class operations table only accepts a bare function taking a point and a transformation record. Any map that needs context beyond that record, such as dragging, cannot be expressed. I want the hook to accept a richer map without changing what existing image transformations produce.

Right now `ClassOps::mapPoints` receives a `PointMapFn`, a plain `Vec2 (*)(Vec2, const TransformRecord&)`. Every mapping therefore has to squeeze all of its state into the `TransformRecord` or into globals. That fits the transformation variants, which are fully described by the record, but it is awkward for anything else.

I'll forward-declare a `PointMap` struct next to the other forward declarations and pass it as `const PointMap&`. The struct is probably defined in the point-maps header, so this header stays light. I considered `std::function`, but it pulls in a heavy include, may allocate, and doesn't fit the constexpr ops rows well. A `void*` context beside the pointer would be untyped. A template can't sit in a function-pointer table at all.

Every `Map*Points` implementation and every caller has to switch to the new parameter type. The hook's contract stays the same: source and destination may be the same object, so implementations must still read all source points before writing. A test should confirm that images built through the record-driven map come out unchanged, and that mapping in place, with source equal to destination, still gives correct geometry.